The offer editing window's constructor builds every control in one long block. Its handlers carry opaque names such as FormShow, SOKClick, bChangeQuozeltClick and benvoiemailClick that do not say what they do. The window should be split into readable steps with handlers named for their purpose, and behave exactly as before.

Right now the Tfoffre constructor creates the name row, the tab widget, the general page with its Quozelt site group, the text pages, the purchases tab, the change marks and the commands, all in one body. The private handlers keep the names of their original event slots, so a reader cannot see what FormShow or benvoiemailClick does. I want to split the constructor into private build steps, declared in the order the controls are made. The name row, general page, purchases page and command steps return what they build where the constructor needs to place it, while buildTextPages and connectChangeMarks return nothing. buildSiteGroup takes the general page because the group is parented to it and laid out there. I also want to rename the handlers to prepareOpening, confirm, changeSiteNumber and mailOffer. The header needs a forward declaration of QGroupBox.

The connect calls in the source file have to follow the renames. The object names (PageControl1, gQuozelt, bChangeQuozelt) and the tab titles must stay unchanged, because the spoken names and any lookups by name probably depend on them. The TFachat window gets the same treatment in parallel. A test should pin down that the controls keep their object names, tab order and layout, and that OK, the Quozelt change button and the mail button still trigger the same actions.